The ncurses terminal and the in-memory terminal each carry their own copy of the logic that breaks a text into screen cells. That logic joins marks to their character, drops stray leading marks, and blanks a wide character at the last column. The two copies can drift apart, and neither can be tested on its own. The terminals should share one tested definition of this cell splitting, so that both show the same text the same way.

Today NcursesTerminal::WriteText walks the u32string itself. It skips a zero-width mark that has no character before it, then gathers up to four following marks into a wchar_t array. When a width-2 character lands at column_ == columns_, it substitutes a blank of width 1. MemoryTerminal::WriteText repeats almost the same loop with a std::u32string, but without the four-mark cap, so the two already differ. I want the splitting in cell_text, next to the other cell-width helpers. The function takes the text, a position it advances, and the columns left on the row counting the cursor's own column, and it fills a small fixed-size cell with the shown characters, their count and the width. Passing columnsLeft instead of the terminal's column keeps the function free of terminal state. Each terminal then computes columns_ - column_ + 1, which gives 1 at the last column, matching the old column_ == columns_ test. A fixed array avoids allocation on the ncurses path. The memory terminal builds its u32string from it, and it now gets the four-mark limit as well.

The row_ > rows_ stop moves into the loop condition. Advance handling and the extra advance for width 2 stay in each terminal. Tests should pin down plain text, a mark joining its character, a leading mark being dropped, extra marks beyond four being cut, a wide character taking two columns, a wide character with one column left becoming a blank, control characters showing as their glyphs, and empty text.